The struct behind the command-line option table is called OptionSpec, and every loop and parameter over it uses `spec`. Each element, though, is one row of a table, not a specification. It carries the names, argument, group, help text, completion kind and hidden flag that the parser, --help and bash completion all read. The type and its variables should be named as the table's entries, so the code reads the way the header comments already talk about it. Behaviour must not change.

The header comment on OptionNamed already speaks of "the entry of an option", and the table is a constexpr array of these structs that OptionTable hands out as a span. The struct name OptionSpec pulls against that wording, and "spec" could also be confused with CLI11's own option objects in the parser code. I am renaming the type to OptionEntry. Every variable or parameter named `spec` that holds one becomes `entry`. A shorter rename of just the variables would leave the type name clashing with the comments, so I change both together. The fields stay as they are: names, argument, group, help, completion, words, hidden.

The rename has to be carried everywhere at once. That means the struct and the declarations of OptionTable, OptionNamed, LongName and the ForEachName template in the header. It means the kOptions array and those function bodies here. It also means the help and completion code (OptionWithArgument, HelpText, BashCompletion), and the option and repeated lambdas and the table-check loop in ParseCommandLine. Anything else that names OptionSpec would fail to compile, so a full build and a search for the old name will catch strays. Nothing about logic changes: LongName still takes the text after the last comma, and NamesAnOption still cuts at '='. The existing tests on the --help text, the bash completion script and the parse should pass unchanged. That is what pins this down.